getColorBoundsRect disagrees with the reference player. In transparent bitmaps, colour channels of partly transparent pixels do not match the way they should. In opaque bitmaps, alpha in the mask or colour changes the result when it should not. Scripts that locate colours get the wrong rectangles.

Today ColorBoundsRect tests each pixel with (GetPixel32(x, y) & mask) == (color & mask). GetPixel32 probably hands back the unpremultiplied value, while the reference player compares the stored pixels. In a transparent bitmap that means premultiplied channels, so a pixel 0xaabbccdd should not match blue 0xdd. I will read pixels through Premultiplied and keep masking both sides for transparent bitmaps. For opaque ones I strip alpha from both the mask and the colour, then compare the masked pixel with the whole remaining colour, not with the colour under the mask. That asymmetry is deliberate. An empty mask with colour 0xff0000 matches nothing, but with colour 0 it matches everything. Applying the mask to the colour on both sides would hide this.

The tests need a 3×3 bitmap of 0xaabbccdd in both modes. In a transparent bitmap, an empty mask matches all pixels, alpha alone matches, and masking premultiplied blue gives zero width, or full width with findColor false. In an opaque bitmap, an alpha-only mask matches all, colour alpha is ignored under a full mask, the blue channel matches, and the empty-mask cases split on the colour.